When the store starts up, a sensor file in the day-time directory on the card that is really a symbolic link is treated like a normal file as long as its target has the expected size. Start-up then keeps the link, and later writes go to whatever it points at, possibly outside the card. Start-up should treat such an entry like a file of the wrong size: replace it with a fresh, empty regular file and leave the link's target untouched.

Today the sensor-file size check probably goes through the FileSize helper, which calls stat on the path. stat follows links, so a link to a file of exactly kFileSize passes as an existing, valid sensor file and is kept. Every later open of that path also follows the link, so records land in the target. The card's contents are chosen by whoever wrote the card, so a link there should never be followed. The FileSize helper also treats a failed stat as size 0.

I would stop judging entries by path. I would open the directories component by component below the mount path with O_NOFOLLOW and O_DIRECTORY, then open the sensor files relative to that descriptor with openat and O_NOFOLLOW. A non-directory in the way, whether a link, a plain file or a FIFO, is removed with unlinkat, which removes the entry itself and never its target. After that, "mkdir -p" makes the missing parts. A link as a sensor file should then fall into the same "recreate empty" path as the short and long files. The new files get a fixed mode. I widen the existing test to cover this. It places a link named "Linked" that points at a file of the right size, filled with 0xAB. After InitStore, the test checks three things: the path is no longer a link, its bytes equal FreshFile(3, "Linked", 1, kDay), and the target still holds its original bytes.